The shared input test support offers one generic observing client: a focused window that records key and button events and reads key text with a plain Latin-1 lookup. That no longer fits either test. The keyboard tests need to check text as a real application gets it: through a local input method that composes dead keys, in the current group, with a German layout set while the injector runs. The pointer tests need motion and buttons with window coordinates, in a window that is not at the screen's origin. The shared support should keep only what every input test truly shares.

The shared header holds more than the input tests share. It has `connect`, `pointerOf` and `dispatchEvents`, which the keyboard, pointer and desktop tests can all use. It also has a `SeenEvent` record, an `Observer` class and a `ManualClock`. The `Observer` maps a focused window and selects key, button, structure and focus events. It reads key text with `XLookupString`, which yields Latin-1 only. It also carries keyboard-only helpers: `freeKeycodes`, `row`, `lockedMods` and `keyIsDown`. One class serves both tests, and it is shaped around neither.

The keyboard tests are moving to what a real application does. The observer opens a local input method under a UTF-8 locale, creates an input context on its window, and takes the text from it. The input method composes dead-key sequences, so a composed character reaches the application with no keycode of its own. Such an event is a record with keycode 0. The observer also has to select XKB new-keyboard and map-notify events. Once Xlib has read the XKB map, the server reports keysyms placed on spare keycodes only through those events. A core `MappingNotify` plus `XRefreshKeyboardMapping`, as the shared class does now, is not enough. The locale work has its own edge: `setlocale` to C.UTF-8 must succeed and `XSupportsLocale` must agree. If either fails, the observer throws rather than letting the tests silently fall back. The previous locale also has to be saved and put back so later tests are unaffected.

The pointer tests want something else. They need an override-redirect window at a fixed offset from the origin, so that window coordinates differ from root coordinates. It records motion as well as buttons, as tuples of type, button (0 for motion) and position. While waiting, it pumps the toolkit's connection so that connection sees button-map changes. Stretching the shared `Observer` to cover both cases would turn it into a bag of options. Giving each test file its own small recorder is simpler. Keeping a shared base and subclassing it is another option, but the two recorders share little beyond "a window and a runUntil loop", and `txtest::runUntil` already provides that loop.

So I am removing `SeenEvent` and `Observer` from the shared header, and each test file defines its own recorder. The keyboard helpers (free keycodes, rows, locked mods, key-down state) probably move with the keyboard test's observer, since only it uses them. `ManualClock` is a general timer test aid rather than an input one. I expect it to come from the timer test support, so the header will include that instead of `Clock.h`. I still need to check that the clock there has the same reading and `advanceMs` behaviour the tests rely on. The header comment will now describe only what is left: connections with or without XKB, the pointer position, toolkit dispatch, and the hand-moved clock.

Other code has to follow. The desktop test starts including this header and takes its parameter override from the clipboard test peers instead of a local class. The pointer test likewise pulls its parameter handling from there. I need to grep for any remaining users of `svrtest::Observer`, `svrtest::SeenEvent` or `svrtest::ManualClock` so the build does not break.

The tests themselves should pin down the new behaviour. The keyboard test should check that injected text arrives through the input method, in the active group, after the layout changes under the injector. It should also check that dead-key sequences yield composed characters. The pointer test should check that motion and button events carry window-relative coordinates, offset by the window's position, and that buttons follow the toolkit connection's pointer mapping.